Opening the profile session lists the backup folder to find the newest backup time, and today that happens before the window is even on screen, which slows startup. That time matters because deleted users should only expire under a clock the existing backups agree with. Copies this run makes under a wrong clock must not count. I want the listing moved off the startup path. The rule must still hold: the stamp used for expiry must reflect the backups as they stood before this run wrote, moved or removed anything there, whichever command runs first.

Right now the ProfileSession constructor sets newestStampAtStart_ from NewestBackupStamp(dataDir_) in its initializer list. ExpireDeletedUsers later passes that value to RemoveExpiredDeletedUsers together with now(). The value is correct because nothing can have touched the backups before the constructor runs. The cost is that the directory listing is paid while the session is being built, before the window is shown.

I can't simply compute the stamp inside ExpireDeletedUsers, which is what the code seems to suggest. By then a Save, Open, Reload or delete may already have written or moved backups under the current clock. Those copies would then vouch for that clock, and the comment on ExpireDeletedUsers says that is exactly what must not happen. So the stamp still has to be taken before the first backup-touching operation of the run, just not in the constructor.

My plan is to add a public NoteBackupsAtStart that takes the stamp only once. I'll call it at the top of every entry point that may write, move or remove backups: Save, Open, Reload, DeleteUser, ClearAll, RestoreCopy, BringBack, RemoveDeletedBackups, and ExpireDeletedUsers itself. The window's FormActivate will also call it on first activation, so normally the listing happens just after the window appears, not before. PutAside is private. It is probably reached only through DeleteUser or ClearAll, which already take the stamp first, but I still need to check its callers.

To track whether the stamp has been taken, newestStampAtStart_ becomes std::optional<QDateTime> in the header. I can't use an invalid QDateTime as the "not looked yet" marker. NewestBackupStamp probably returns an invalid time when there are no backups, and that is a real answer that must not trigger a second listing later, after this run has created backups. ExpireDeletedUsers calls NoteBackupsAtStart right before dereferencing, so the dereference always has a value. The header comment and the member comment need to explain the deferral and the first-activation call.

There are a few edge cases. The constructor now does no I/O. The first such command, or the window's first activation, fixes the stamp, and later calls leave it alone, even after this run has added backups. If the folder has no backups at all, the stored value is whatever NewestBackupStamp returns for that case, and it stays fixed. Any future method that writes into the backup area must remember to call NoteBackupsAtStart first. That is a maintenance burden, and the repeated comment on each call is meant to make the convention visible.

Tests should cover three cases:
- A session whose first act is a Save that creates a backup stamped by a forward-shifted clock, followed by ExpireDeletedUsers. Expiry must be judged against the older pre-existing stamp, so a deleted user that should survive under the true backups is not removed.
- Calling NoteBackupsAtStart twice, with a new backup written in between. The first value must be kept.
- An empty backup folder. Expiry must still run, using the stamp taken before anything was written, even after this run creates backups.

It would also help to check that constructing a session against a nonexistent or unreadable directory touches nothing.